When a later period of an export run fails, the test should confirm two things: the failed period leaves no file behind, and the earlier period ends up as exactly one file that the next upload will send. Today it only counts names ending in ".csv". It should also stop tolerating days that reach the server twice after a kill.

The test `SecondPeriodFailingStopsTheRunAndTheNextRunResumesThere` sets up a run where the second period fails. It then checks that Konfig holds the first day and that two periods were started. It also checks that the upload was tried once and failed, that one ".tar.gz_tmp" remains, and that exactly one file ends in ".csv". That last check ties the test to one naming suffix. It cannot tell a complete, sendable export from a leftover of the failed period that happens to share the suffix. The kill test elsewhere is being tightened so every day reaches the server exactly once. That means what counts as a finished export file should be defined in one place, not by suffix counts scattered through tests.

I'll count the export files through the fixture's `ExportFiles()` instead. I still need to check what it treats as an export file. I'll keep the ".tar.gz_tmp" count and add a comment saying the failed period leaves nothing. The resumed run later in the test still has to pick up from 2024-03-02.